Two function files each carry their own private copy of the same "take a reference argument" logic. One copy is parameterised by the error to raise, and the other always raises Val. They can drift apart silently. The conditional-aggregate, database and lookup functions should share one definition so that reference arguments behave identically everywhere.

The lookup file defines takeReferenceArgument(e, error) in an anonymous namespace. It returns the reference if the top of the stack is one. If the top is an error value, it takes that error and makes it pending. For anything else, it discards the value and makes the given error pending, then returns nullopt. The conditional and database file has takeRangeArgument(e), which does exactly the same thing with Val hard-wired. Keeping the parameterised version is the natural choice, since it already covers the Val case by passing ErrorValue::Val.

I'll move that function into a shared reference_argument.h, and probably a matching source file that still needs creating. Both files will include it. The local copies go away, and the callers in conditionalAggregate and databaseFunction pass ErrorValue::Val explicitly. Behaviour should not change. Tests should confirm three things: a non-reference argument to SUMIF or a database function still yields #VALUE!, an error argument propagates its own code, and the lookup functions keep whatever error they passed before.